Once an atomic-save operation has ended, a save made outside any operation no longer clears the temporary files that killed writers left behind, so stale leftovers linger. Every save outside an operation should clear them again, while saves inside one operation still clear only once.

At present the AtomicSaveOperation destructor only decrements `operations`. Nothing resets `clearedInOperation` when the outermost operation ends, so that flag stays set. AtomicSave then calls RemoveAtomicSaveLeftovers only when `clearedInOperation` is false. As a result, a plain save after an operation skips the cleanup, and a writer killed in between leaves its temporary file in place. Where the flag is set, and whether the constructor already resets it on entry, still needs a look.

I will reset `clearedInOperation` when `operations` falls back to zero. I will also make AtomicSave clean up whenever `operations == 0`, whatever the flag says, so a save outside any operation clears every time even if the flag were set there. Within nested operations the once-only rule is unchanged. The existing test should gain a case: kill a writer after the operation block ends, then check that one save outside any operation removes its leftover. The header comment about the held folder and AtomicSaveOperation also goes.